Truncating a game title for the friend tracker is written inline in shownTitle: it cuts the caption to shownTitleLength and appends a "\x85" ellipsis byte. Other places that shorten text probably need the same behaviour. That logic should live in one shared place so every caller truncates text the same way.

Today shownTitle gets the caption from rowCaption. If its size is greater than shownTitleLength, it takes the first shownTitleLength bytes and appends "\x85", which is a single-byte ellipsis in a Windows code page. Titles at or under the limit come back unchanged. This logic is private to the friend tracker. I want a shared `shortened(text, length)` helper in settings/convert.h so other callers can truncate the same way instead of copying the substr-and-append pattern.

The helper has to keep the exact semantics. The comparison must stay strict greater-than, the cut must be at `length` bytes, and the single ellipsis byte must be appended only when something was cut. With that, shownTitle becomes a single return and friendtracker includes the convert header. A test should pin three cases: a string exactly at the limit comes back unchanged, a string one byte over comes back as the first `length` bytes plus "\x85", and an empty string stays empty. Other files that truncate by hand probably deserve a look too.